Two things in the store get in the way after a crash. When a process holding a seller's token refresh lock is killed or crashes, everyone else waits out the full lease before any refresh can happen, even though the holder is clearly gone. Audit entries for price changes are written only once the marketplace call ends, so a crash or hang mid-call leaves no record that a change was attempted. Other processes need to be able to see who holds a lock. Audit rows should exist before the call and carry the outcome afterwards. Writers should also give up on a busy database sooner.

Today the store can take and release a seller's refresh lock (tryLock, unlock), but it cannot report who holds it. The token keeper is starting to build holder names that encode machine, boot, pid and a random part, so that it can judge whether a holder on the same machine has ended. To make that judgement it first needs the current holder's name. So I am adding a query on refresh_locks by seller_id that returns the holder as Latin-1 bytes, the same encoding unlock writes. A failed statement and an absent row both come back as empty. That is fine here, because in either case there is no holder to judge, and the caller simply keeps waiting on the lease.

For audit, addAudit writes a whole row at once after the marketplace answers. I want to keep it, and add two steps alongside it. The first inserts the row before the call and hands back its id. The second updates price_set, outcome and market_status on that id once the outcome is known. Getting the id is the tricky part. SQLite gives the rowid through lastInsertId, but Qt's PostgreSQL driver returns the row's OID rather than the serial id. So on postgres_ I append RETURNING id to the insert and read the first result row. If the id cannot be read as a number, I return nothing rather than a guessed id. The update must report success only when exactly one row changed, so an unknown or stale id shows up as a failure instead of passing silently.

Separately, I am halving QSQLITE_BUSY_TIMEOUT from 10000 to 5000. Marketplace and token calls now take a configured timeout. Probably a writer stuck behind another process should not use up most of a request's budget before it even reaches the network. This still needs checking against the configured call timeout.

The header gains the three declarations. The gateway's price-setting path probably needs to switch from addAudit to the begin/finish pair, and the token keeper needs to use the holder lookup; both need a look. Tests should pin down the following. The lookup returns the exact holder after tryLock and nothing after unlock. Beginning an audit returns an id whose row appears in audit() with the initial outcome, and finishing it replaces the outcome fields. Finishing an id that does not exist returns false. The id path should be exercised on PostgreSQL as well as SQLite.